Views in the converter are built with no access to any shared state for the conversion run. Their document output also goes to a plain stream. Each view class should be created against the run's conversion context and write its document output to a document-specific stream. This way per-run information is available everywhere, and document writing is kept apart from legacy binary output.

Right now TkvLineView has a default constructor that sets TypeCode to TypeLine, NamePrefix to "Line" and FrameTyp to frLeft. Its SaveToDocument takes a TStream, calls TkvStretcheable::SaveToDocument, and writes Stretched="False" when flStretched is clear. The same default-constructor pattern and TStream-typed SaveToDocument run through the other views, including the shape, band, rich, checkbox, barcode, subreport and std control classes. So this has to be a sweep. One class cannot move alone, because SaveToDocument is an override and its signature must match the base's.

I make the constructor take a TConversionContext& and forward it to TViewClassOf. I mark it explicit so a context never converts into a view by accident. SaveToDocument switches to TDocumentStream&. SaveLegacy and LoadLegacy probably stay on TStream, since that is the binary format. The factory that registers type code 4 probably needs to pass the context when it creates the view, and that still needs a look. A test should confirm that a line view built with a context still keeps its defaults and writes Stretched="False" only when it is not stretched.